Two test fixtures, the parameter/host tests and the editor host tests, each carry their own identical copy of the code that loads the plugin bundle once per suite and tears it down afterwards. This duplication should go: the shared load/teardown should live in one place, so that the suites cannot drift apart and new host-level suites can reuse it.

Right now HostFixture and EditorHostFixture each derive from ::testing::Test and declare static inline members for a testhost::Session and a testhost::Loaded plugin. SetUpTestSuite creates the session and calls testhost::load on QUILLMERE_VST3_BUNDLE at 48000.0 with block size 512. TearDownTestSuite resets plugin.instance and then the session. The two copies are identical, so I'll lift them into a common base class in its own header. Each fixture then derives from that base and keeps only its per-test SetUp, which asserts that plugin loaded and prints plugin.error. A base class fits better than a helper function, because gtest calls SetUpTestSuite and TearDownTestSuite as static members that it looks up on the fixture type.

Teardown order matters. The instance has to be released before the session it lives in, and the base must keep that order. The static members live on the base, so each derived suite still gets its own SetUpTestSuite/TearDownTestSuite pass, but every suite shares the same storage. That works as long as suites run one after another and each teardown resets the state, and it probably deserves a comment. This file can then include the new header in place of TestHost.h, provided the testhost names it still uses come in through that header. The editor file keeps TestHost.h. The existing tests stay as they are and simply pass through the shared base.